A request for the unity target that asks for a preview beside its north-up normal map and flipped raw heightmap cannot be streamed today. It is refused because the preview and the normal map want their rows in opposite orders. Such a request should stream in one north-up order, with every file still written whole and correct. That includes the tiled variant, where the maps are split into tiles. Mixes that truly conflict must still be refused, for example a GeoTIFF beside a south-up normal map. Otherwise users of this target must give up either the preview or streaming.

Right now `BandRowOrder` takes the preview's order (the request's `rowOrder`) first and the normal map's order second. If the two disagree, it returns nullopt and `StreamingProblem` refuses the request. Only a raw heightmap (Raw16 or Raw32) is allowed to go either way, taking rows from its last where the pictures want the other order. For the target, the normal map stays north-up while the preview follows the request's order. So "the target's normal map and preview" comes back nullopt. The preview is the rigid one, even though it could in principle accept rows from its last.

I'll make the preview flexible like the raw heightmap. The files whose order is truly fixed are taken first: the normal map, then a compressed heightmap. Only if nothing has decided the order yet do the preview and then the raw heightmap contribute their own wishes. I'll do this instead of adding a target-specific exception, because it keeps one rule for every mix. It also still refuses the GeoTIFF with a south-up normal map, since both of those are fixed and they clash.

A preview fed from its last row can't shade as rows arrive. It has to keep every pixel's data until the end. So `BandWriterBytes` must add that cost, through a helper that says whether the preview runs from its last row, meaning the chosen order differs from `request.rowOrder`. `OpenBandOutputs` must open the last-row preview writer in exactly that case. The byte count and the writer probably need to agree for the memory check to mean anything. The function that counts those bytes and opens that writer lives with the preview bands and still needs writing or a look.

In the tests, "the target's normal map and preview" should now expect NorthUp and stream. A new case should set `normalMapRowOrder` to SouthUp beside a tif and expect refusal. No option produces that combination, so the test sets the field directly. The whole-file band-writer test should add a preview to the tiled flipped r16 target case. That checks the preview written from its last row matches the non-streamed output, with tiles and a stride of 2.